Our INI files are shared with the Windows programs of the suite, but we do not read or write them the way Windows does. An indented key, a value holding " ;", or a long value does not come back as written. Umlauts stored in the Windows code page are not turned into our internal text. Files we save use bare line feeds and UTF-8, which Windows tools misread. We need to read and write these files as Windows does, with CRLF and the Windows code page, so both sides stay in step. Keys, values or section names that could not be read back must be refused.

Today IniDatei::aus_text hands the text to inih through ini_parse_string, with a callback that calls setze. It reports a parse error as a line number. inih's defaults probably do not match Windows. An indented line is probably taken as a continuation of the previous value instead of as a key. A " ;" inside a value probably starts an inline comment and cuts the value. Lines past a fixed buffer length probably break, which would explain why a 300-character value fails. Keeping inih would mean chasing compile-time options. A small line parser of my own is plainer and does what Windows does.

The parser splits on '\n' and strips a trailing '\r'. It drops a UTF-8 byte order mark on the first line and trims each line with trim. It skips empty lines and lines starting with ';' or '#'. A bracketed line opens a section, and an empty one still gets recorded. A bracket without its closing ']' gives the "INI-Datei fehlerhaft in Zeile" error. Everything after the first '=' is the value, kept as it is, semicolons included. A line with no '=', or with '=' first, is malformed. On the write side speichern emits "\r\n". Loading converts from the Windows code page to our internal UTF-8, and saving converts back, through codepage.h. setze has to refuse a value with a line break, a key containing '=', and a section name containing ']'. Any of these would write a file that does not read back the same way.

The tests should pin down the exact bytes of a saved file, CRLF included. A round trip through laden must give identical als_text. There should be an indented key and a value with " ;Juni" kept whole, a 300-character value, and a section with no keys. The three refused setze calls must leave nothing behind. Finally, a file with a raw 0xFC byte must read as "München", and adding a key with "ß" must write 0xDF bytes back.